On the analyser page, the display refresh runs at a slower pace than the level meter. The meter then wakes the GUI thread separately, a few milliseconds apart from the picture, and both reach the window system in separate passes. They should be drawn and handed over together, as already happens on the Player page.

The refresh timer's handler in TfrmMain sets FDisplayDue. It calls LevelMeter->TickAlong() only when FRefreshTimer's interval exactly equals LevelMeter->TimerInterval(). That match holds on the Player page. When the refresh interval is longer, probably the analyser's pace, the meter keeps its own timer. The GUI thread wakes twice in quick succession, and the picture and the meter are presented separately, which wastes work.

I am widening the test from equality to "refresh interval >= meter interval". The meter's tick can then ride on ours at a slower pace too. Riding along on every refresh tick at a slower pace must not make the meter tick early or twice. I assume TickAlong itself only fires when the meter is due within half its interval, but I still need to check that. A refresh faster than the meter keeps the old behaviour. A test should pin down three cases: at equal intervals the meter advances every tick, at a longer interval it advances with our tick once due, and at a shorter one it does not.